Three things go wrong when reading malformed or unusual files. An APP1 segment is taken as the EXIF block whether or not it starts with the EXIF header, so an XMP packet, or an APP1 too short to hold "Exif" and two zero bytes, hides the real metadata or passes as an empty EXIF block. A value offset that points before the data still returns bytes. A Flash entry with two items ends the whole directory. Wanted: such APP1 segments are skipped, out-of-range values read as empty, and an unconvertible value affects only its own entry.

Today the JPEG segment walk takes the first APP1 segment within the metadata window as the EXIF block without looking at its payload. An XMP APP1 placed before the real EXIF block therefore becomes the EXIF section, decodes to nothing, and blocks the real block from being taken. The malformed-file tests pin this down: an APP1 of size 2 or 7 reads as a successful file that "contains EXIF" with a tag count of 0. Such a segment has no room for "Exif" followed by two zero bytes, so nothing about it says EXIF.

My fix is to check the header at the point where the segment is taken, not later during decoding. The section data begins with the two length bytes, so the six header bytes start at offset 2 and must equal "Exif" followed by two zeros exactly. A segment that fails the check is passed over the way a second EXIF segment already is. It takes no place in the table, and a later EXIF segment inside the window can still be chosen. Rejecting the file after decoding would not help, because the real block would already have been skipped. With the check in place, the short-APP1 cases fail with "Not an EXIF file" and contain no metadata, which matches the COM and fill-byte cases in the same loop. The per-case table in that test is therefore no longer needed, and one list of names with the same three expectations is enough. The decode step can then treat the header as already checked.

The second point concerns value positions. A position below 1 is currently clamped and read from position 1, so the tag gets the first 16 bytes of the section, which is data that belongs to something else. A position before the start of the data should give no bytes, the same way a position past the end is cut. In the oversized-counts test, ImageDescription then becomes an empty string. The directory-walk tests should check the same case with Make: the raw value and the value are both empty, CameraMake is empty, the stored position stays as it was, and the report still shows the empty Make row followed by the next entry.

The third point is the Flash entry. A Flash with two items cannot be converted by its formatter, and today that failure ends the directory it sits in. In IFD0, ReadData returns false even though Make was already read. In the EXIF directory, MeteringMode after the Flash is lost. The fix is to let such a failure affect only that one entry. The entry is shown the way entries without a formatter are shown, as its items joined by ", ", so "1, 0", and the walk continues. The IFD0 case should then read successfully, and MeteringMode should be present in the EXIF-directory case.

There is an edge case to keep apart. A real structural failure in a linked directory, such as a directory cut off inside an entry, should still end that directory only. The existing test for that situation probably needs a new layout, because its old version relied on the Flash failure to end the directory.

The tests should pin down the following: the short-APP1 rejection, XMP followed by a real EXIF block decoding correctly, an "Exif" header with a non-zero byte after the zero being skipped, a file with only non-EXIF APP1 segments being reported as having no EXIF, the empty value for a position before the start, and Flash shown as "1, 0" with later tags still present.